The side-by-side viewer shows two pictures but gives no help in comparing them. Small differences between near-identical images are hard to spot by eye. Users want four things. They want a difference view that marks the pixels that differ, with a tolerance they can set. They want a split view with a movable divider, and a flicker view that alternates left and right. They also want zoom and scroll kept in step across both panes. Each should be reachable from the pane menu and by a single key (D, V, F, "," and "."). The status line should say what the mode shows, and leaving the viewer should end any mode.

Right now CPreFrame holds two CViewerPane objects in a splitter and wires them to the document, the status labels, the pane menus and the key chords. Each pane shows only its own picture, and updateStatus just copies the pane's statusText. Nothing in the frame looks at both pictures at once. So anything that compares them needs an owner that sees both panes and the settings. I'm putting that in a separate CComparisonModes object, created after the splitter is built and given m_context.settings, m_panes and the frame. The frame then only routes commands to it and does not grow comparison logic of its own.

Routing happens in three places. In paneCommand, the new menu ids (IdDifferenceMode, IdSplitMode, IdFlicker, IdLinkedViews, IdComparisonOptions) call toggleMode, toggleFlicker, setLinked on the negated isLinked, and openOptions. In runChord, the new chord actions do the same for keys. Both divider actions go through one moveDivider call with -1 or +1. chordFor already returns an empty command for these keys while an arrow or space is held, so runChord doesn't have to check for a selected side. In updateToolActions, each pane menu gets syncModeChecks so the checkable entries match the real state whichever pane's menu is opened. That code is guarded by m_modes, because it may run during construction before the modes exist.

Redrawing needs care. The document emits paneChanged per pane. If both sides step at once, a naive hookup would recompute the difference twice, the first time against a stale partner. My reading is that the connect lambda bails for pane < 2, so it only acts on values of 2 and up. That probably means the document uses such values for changes that affect both sides, and I should confirm this against CDuovueDoc. When it does act, a pending flag and a queued invokeMethod mean picturesChanged runs once, after the pair has settled. A direct call would be simpler but would do double work and show half-updated output.

For status, the modes supply their own per-side text, and statusChanged refreshes both labels. A gesture being drawn still wins, because the user needs to see what the gesture will do. So updateStatus uses the mode text only when there is one, the pane isn't drawing a gesture, and m_modes exists. Otherwise it falls back to the pane's statusText as before.

Flicker needs one more rule in keyPressEvent. On a non-repeat press, any key whose chord isn't ToggleFlicker stops the flicker first, and then the key still does its normal job. Excluding F itself matters, because otherwise stopFlicker would fire and the toggle would restart it. In closeViewer I call m_modes->end() before the panes are released, so no timer or overlay outlives the pictures.

Tests should check the following. D on two fully different 30×20 pictures shows a red overlay in the right pane, and its status reads 600 differing pixels, 100.00%, one region, tolerance 0. The pane's own picture is left untouched. Changing the tolerance in the options dialog redraws at once. Flicker should run until another key is pressed. The split view should show each side on its own side of the divider. Linked zoom should carry over in relative coordinates between pictures of different sizes, which is why the fixture can now take per-side sizes. Chord tests should check that D, F, V, "," and "." map on their own and give nothing while a side is selected.